When a source MP3 has a zero-filled or junk tail, for example an unfinished download or a file with trailing garbage, its byte count suggests a longer length than a decoder can actually play. The finished output then gets flagged as short even though no audio was lost. Outputs that match the real decodable audio should be accepted as whole.

Today CheckOutput compares the output's duration and VBR flag against job.Facts.DurationMs and job.Facts.VBR through CheckOutputDuration. For a non-WAV source, that duration comes from the byte count, so a 10 s file whose last 30 % is zeros or random bytes still counts as 10 s. The 7 s output is then reported as short, and probably goes on to the decode-pipe re-encode for nothing. I don't want to measure frames for every file. So only when the first check already fails, and the source isn't SourceTypeWAV, I measure the decodable audio with DecodableDurationMs on job.Entry.Path. Then I check again against that length, passing VBR as false.

The measurement is slow, so I cache it on the job in a new DecodableMs field that starts at -1. That means CheckOutput loses its const on both the job and the method, and the header needs the same change. If the measurement gives 0 or less, or isn't shorter than the stated duration, I keep the original reason, so a failed measurement can't hide real loss. The test should cut 30 % of a 10 s, 128 kbps MP3 into zeros and into random bytes. Each run should end as Encoded, with an output between 6.8 and 7.6 s.